In the seam tool's point selection, "Undo Selection" takes back the edges of a constrained point path but seems to leave the current point at the path's end. The next constrained click then starts from a point the user has just undone, not from where the undone path began. Undo should restore the current point along with the selection, so paths keep starting from what the user sees.

In Point mode, an alternate click sets the current point. An alternate click with constrain selects a path from that point to the clicked one, and the clicked point becomes the current point. Undo Selection clears the path's edges, but the current point is probably kept in tool state outside what the undo step saves. It stays at the path's end. I'll save the current point with the selection in each undo step and restore both together. Clearing the current point on undo would lose the anchor the user set. Working it out again from the restored edges is unclear, because an edge set does not say which end was the anchor. The existing test says two presses restore the undo, so that second press should also bring back the later current point. A step taken before any point was chosen has to record that there was none.

The test builds a grid. It clicks (0, 0), then constrain-clicks (3, 0) and checks the first row's three edges. After undoing, it checks the selection is empty. Then it constrain-clicks (0, 2). It expects only the two edges up the first column, not the five-edge path from (3, 0).